The bit stream, type database, value node and lexer headers are moving into one format directory. This test header still includes them by their old data/ and text/ paths, so the tests will stop building. The builtin type map helper it defines inline should also be shared with other test code rather than kept only here.

Today this header includes "data/bit_stream.h", "data/type_database.h", "data/value_node.h" and "text/lexer.h". It also defines TestTypeMap inline: a function-local static that allocates a CBuiltinTypeMap once, fills it with BuildBuiltinTypeMap and never frees it. Builtin(name) probably looks names up in that map. Once the headers move, the old paths no longer resolve, so I repoint all four to format/. Escape moves the same way elsewhere, but "data/type_table.h" stays where it is, so I leave data/ paths I am not moving alone.

I move TestTypeMap into a shared support header and include that here instead of keeping a private copy. Whatever defines it there must behave the same way: one lazily built map shared by every caller, and never destroyed, so static teardown order cannot cause trouble. The main check is that the tests compile against the new paths and that Builtin still resolves engine type names as before.